The list dialog's GUI tests pause for fixed intervals after simulated clicks and key presses, then assume the event has taken effect. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should instead wait only until the expected state is actually reached.

Today, after the simulated click on the first row, ok_returns_the_row_chosen_with_the_keyboard sleeps with test::Settle(200). It sleeps again after WXK_DOWN and then presses OK. If the list hasn't processed the click or the arrow key by then, the wrong row is chosen. a_double_click_chooses_the_clicked_row does the same with Settle(300) after the double click, then falls back to cancelling if the dialog is still modal. Each fixed sleep is a guess about timing, not a check of state.

I'll use the shared WaitFor helper. It polls a condition in 10 ms Settle steps, gives up after the timeout, and settles 20 ms more once the condition holds. The conditions come from what each step should produce. After the click, row 0 has wxLIST_STATE_SELECTED. After the down arrow, row 1 does. After the double click, shown.IsModal() is false. I keep the existing IsModal fallback, so a timeout still closes the dialog and doesn't hang, and the result assertion then reports the failure. The default timeout needs a look in the helper's declaration.